The synthetic test picture is mostly flat dark grey, so it costs almost nothing to encode and decode. Benchmarks run on it tell us little about real camera footage. A benchmark needs a picture that costs what camera footage costs, and tests must still be able to read it back exactly as they do now.

Today DrawTestPicture fills everything outside the bands, cells, time and moving block with dark grey. An encoder compresses that flat area to almost nothing, so decode and display cost in benchmarks are far below what real video demands. I want an optional textured mode in which the grey areas become a road scene. It uses a detailed deterministic texture: the upper half pans sideways, the lower half runs toward the viewer at a different pace, and a faint per-frame grain stops the encoder from reusing blocks cheaply. I add it as a trailing bool defaulting to false rather than a separate function. That way existing callers keep the current picture, and the writer can pass its spec flag through. Heavier encoder settings for the textured case also seem sensible.

The marker layout must stay untouched, because ReadTestPicture samples cell centres and classifies them light or dark. A test should check that a textured frame reads back the same camera and frame number as a plain one, after scaling to the pane.